Shots whose animation record has no script keep whatever frame they were given. A beam segment therefore shows its cycled frame forever. Scripted shots that reach a stop show the wrong frame, and blend changes requested by the sequencer are never applied. Every draw should show the frame the animation answers.

Today CShot::Animate only steps the sprite when the animation exists and HasScript() is true. An unscripted record never touches the frame, so a beam segment built on a cycled frame keeps it indefinitely. Stepping also hides two cases. The first is the stop command: the sequencer answers its whole command word, which is negative, and the frame it holds should be shown then. The second is a pending blend flag. I'll have Animate return early without a sprite or sequencer. Otherwise it selects the frame from the low byte of CurrentFrame(), and if that word is negative it reselects using GetFrame(). When kFlagBlendNew is set it copies blendValue into the sprite's blend and clears the flag. I'm choosing this over keeping the HasScript guard because the unscripted path should answer frame 0 on every tick, as the sequencer does.

The test should pin three things. The first draw of a scripted shot shows its first frame. At the stop, the shot first selects the frame from the low byte and then the sequencer's own frame. A beam made on frame 3 shows it only until its first draw, then frame 0.